The dataset class still carries leftovers from the old query component that nothing relies on any more. It has two calls for building statement text line by line, a beginning-of-data flag that every navigation method keeps updating, and a field-count accessor. Callers set a statement in one step and only ever test the end-of-data flag. Every control lookup also repeats the same run, read and close sequence, which leaves the control query open if reading throws. The dataset should offer only what is used, and control lookups should always close their query.

Right now the dataset keeps two ways of setting statement text. setSql replaces the text. clearSql and addLine build it up line by line, joined by a newline. The only caller of the line-building pair is runControl in the data module, which closes Control, clears it, adds one line and opens it. That is the same as a single setSql, so I will make runControl call setSql and delete clearSql and addLine from both the header and the source.

The bof_ flag is set in close, applyFilter, setCurrent, setRecNo, first, last, next, prior, insert and removeStoredRow, and it is only read through the bof() accessor. I am dropping the flag, its accessor and all its assignments. Wherever bof_ was written together with eof_, eof_ keeps the same value. The places that need care are first, last, next and prior, where the two flags were set separately. first still sets eof_ from whether the visible rows are empty. last still sets eof_ to true. next still clears eof_ after moving. prior still returns early when current_ is at or below 0 and clears eof_ only after moving back. fieldCount goes as well. Before I delete bof() and fieldCount I still need to grep the project, including tests and benches, to make sure no caller is left.

The other problem is in the callers. Every control lookup does runControl, reads a value, then closes Control by hand, so any throw while reading leaves Control open. The cleanest fix is a templated readControl on the data module. It runs the statement, closes Control from a local destructor, and returns whatever the reader lambda returns. I am choosing this over repeating try/catch at each call site. A controlCount helper built on it covers the common read of the cnt column. CheckDuplicate, daySum, rowCount, storedPlace, duplicateExists, the bench scalar and chooseOperation all switch to it. runControl stays public for now.

Tests should check that next, prior, first, last, setRecNo and insert still give the same eof() results as before. They should also check that a reader which throws leaves Control closed, and that controlCount returns cnt unchanged.